Add coverage that a layer's statistics stay correct when two compute strips run at once on separate threads and both flush into the same layer. Today the statistics are only checked for single-threaded computation. The layer's totals, histogram, lowest/highest and progress should match the sum of the two strips' own counters. Concurrent strips are how layers get computed, so a lost or doubled flush would corrupt displayed statistics.

The existing ComputeStatisticsFixture tests drive one TComputeLinear at a time, so they never show that periodic flushes from several computers into FLayer.Statistics combine correctly. I want a test that splits the image into a left and a right half, runs one TComputeLinear on a second std::thread and the other on the test thread, and then checks that the layer's Values() equal the per-strip counters merged by hand. Done, Calculated and Inside add, Lowest takes the min, Highest takes the max, and Histogram adds element by element. Progress should then be exactly 1.0. Splitting at kWidth / 2 leaves no pixel uncovered or counted twice.

To make flushes happen often and interleave, I replace the sources' Clock with a shared counter that steps by 7 on every call, which should cause a flush every few pixels. The counter has to be a std::atomic because both threads call the same lambda, and a plain integer would be a data race in the test itself. The Reset before the run sizes the layer to kWidth * kHeight with kMax. The test needs <thread>, <atomic> and <algorithm>. Whether the layer's flush path is actually synchronized still needs a look. This test pins the expected outcome, and running it under a thread sanitizer would make any race show up.